The high-score fuzz target only checks that a recorded score lands in a well-formed table. Now that hand-edited entries are kept, it should also check that every entry in the input survives into the rewritten file. It should also check that the written table reads back exactly as it was written.

Today the fuzz target writes arbitrary bytes to highscores.txt, records "new" with the fuzzed score, and passes the result to HighScoreTableProblem with only the name and score. That fit the old rule, where the table was cut down to well-formed entries. The game now keeps entries edited by hand and drops only names holding a colon. So the check also needs to know how many entries the input file held. I rebuild the input as a string and pass CountTableEntries of it, so a parser that silently loses entries is caught.

A count alone can't tell whether the written file parses the way it was meant to. So I record a second time, with "R-T" and a score of 0. I then compare the new file against the table just written using RoundTripProblem. "R-T" holds no colon, so it should never be dropped. The score of 0 probably places it last, which keeps the comparison simple. The unit test in the other file makes the same two checks per generated file, and the harness should mirror it.